Two of the benchmark programs each carry their own copy of the routine that generates a detailed synthetic 24-megapixel test picture when no photos are available. The libjpeg scanline decode loop is also duplicated between benchmarks. The copies can drift apart and make benchmark results incomparable. Each benchmark should draw on a single shared definition, with the generated pictures unchanged.

Right now this benchmark defines its own `generated(w, h, seed)` in an anonymous namespace. It fills an `RgbImage` using an xorshift noise generator seeded from 2463534242 plus the seed, a sine-based red channel, and horizontal and vertical gradients for green and blue. `makeSources` calls it with 6000 x 4000 when a photo is missing. The screen-fit benchmark has a byte-identical copy. The start/read-scanlines/finish/destroy loop also appears in both `decodeReduced` in the shared bench header and in that benchmark's `bareScreenDecode`.

I am moving `generated` into a shared bench header, probably a new one just for test pictures, inside the `gbbench` namespace. Both benchmarks will include it and call `gbbench::generated`. The decode loop becomes `gbbench::decodeInto`, which takes an already configured decompressor. That way the different scale and upsampling setups stay with each caller and only the common tail is shared. I prefer this over a single decode entry point with parameters, because the two callers choose their scale differently. The function body must move unchanged, including the seed constant and the integer rounding, so the generated JPEGs stay byte-for-byte the same and earlier timings remain comparable.

The includes for `std::sin` and `std::clamp` need to move to the new header, and the now-unused includes in this file need a look. A simple check would be to regenerate one source with a fixed seed before and after the move and compare checksums.